When a game against the computer is continued from the live end of the game, the current board position is not yet stored in the record. After that, the record's final entry does not match the board. Saving, the move list and the 戻 (back) command then read a position other than the one actually played. The record's end should hold the board as it stands, along with both clocks.

Right now 記録をここまでに sets TESUU_MAX to TESUU and trims f.moves.手 to TESUU entries. It assumes the record already holds an entry for the move at TESUU. That assumption fails at the live end of the game, where TESUU equals TESUU_MAX + 1. The position on the board has not been written anywhere yet. Setting TESUU_MAX = TESUU then makes the record claim an entry it never stored. A save, the move list or 戻 would probably read stale or empty data for that last position.

I plan to check for TESUU == TESUU_MAX + 1 first. In that case I call 手順保存 with f.record, f.game and f.pos, passing MAN_JIKAN twice and COM_JIKAN twice so both clocks are stored as they stand, and only then truncate. I reuse the existing save routine rather than writing the record entry by hand, so the entry has the same layout as every other stored move. I still need to confirm that 手順保存 writes at index TESUU and that the doubled clock arguments are what it expects. A test should reach the live end, continue against the computer, and check that the last record entry equals the board and clocks, both after saving and after 戻. When TESUU is at or below TESUU_MAX, as after a reversal, nothing new should be stored.